Characters that UART0 transmits only reach the board when the board's settle step asks the UART for them. Nothing is delivered at the moment a character actually finishes. Anything that wants console output as the machine runs depends on that polling happening. The check for whether GPIO 0 is routed to the UART, and the count of characters that never reached the pin, also sit in the board, although they describe the chip's pins. I want each character to be delivered when its last bit ends, and I want the chip itself to decide whether it reaches the pin.

Today `Uart` is built from the host and a clock-rate callback. `Board::connect` registers `uart().on_sent` with two callbacks. One passes each finished character to `Board::sent`. The other advances the receiver as the line becomes known. A character only comes out when `Board::settle` calls `uart.deliver_sent(now)`. `Board::sent` then asks `pins().uart_tx_connected()` and either increments its own `bytes_not_on_pin_` or feeds the receiver and the line observers. So delivery is pulled by the board at settle points, and the routing decision sits outside the chip.

The UART already knows each character's end time, because its flags follow the character times. The natural fix is to give it the `EventScheduler` and have it schedule an event at the end of the oldest character in flight. When that event fires, the UART hands the character to its `on_sent` sink, reports that the line is settled up to that time, and schedules the next character's end if one is queued. With no characters pending there is no event, so `next_due()` stays `never`. The board then no longer needs to call `deliver_sent`, and `settle` only has to read the UART's state for the line observers.

The routing moves into `Pins`, which already owns `uart_tx_connected()`. Pins gets an `on_tx` sink and settled callback, a `uart_sent` entry that either forwards the character or counts it in `bytes_not_on_pin`, and a `uart_settled` that always passes the settled time on. The line's extent is known whether or not the pin carries the character, so the receiver can still advance. `Peripherals::wire` connects `uart.on_sent` to these. `Board::connect` subscribes to `pins().on_tx`, and `Board::sent` drops its routing check. `Machine::stats` reads `bytes_not_on_pin` from the pins instead of the board. I could leave the check in the board and only make delivery event-driven. But then the chip's own count of lost characters would depend on a board being attached, which is backwards.

Edge cases. `enter_reset` must cancel any pending end-of-character event; otherwise a character discarded by reset would still arrive later. Characters written back to back must each get their own event, in order, and no event may fire early. Cases where the UART is disabled or the clock changes mid-character need a look in the UART's existing timing code, to confirm the scheduled time matches what the flags report. In the pins, output-disable and isolation on pad 0, and a function other than the UART, must all count the character as not on the pin.

Every place that constructs a `Uart` needs the scheduler: `Peripherals`, the `received` helper, and the fixtures. The tests repeat the 8N1 setup (IBRD 81, FBRD 24, LCR_H 0x70, CR 0x301), so I'll pull that into a small helper.

One test should pin the event timing. Before any write, nothing is scheduled. After writing 'o' and 'k', the next event is due at 86,800,000 ps. Running up to one picosecond earlier delivers nothing. Running to exactly that time delivers 'o', reports settled at 86,800,000, and leaves the next event at twice that. After running to 1 ms both characters are out and nothing is due. A write followed by reset leaves nothing scheduled. A second test should drive the pins directly across four setups: routed to the UART, pad isolated, pad output-disabled, and GPIO 0 given to SIO. Only the first should deliver 'A'. The others should count one byte not on the pin, and all four should report the settled time.